A movie that is closed and then opened again (a course that comes back to a page) is probed and indexed from scratch every time, which makes going back to a page slow. The driver should keep what it opened of a closed movie's file and reuse it for the next movie of the same file. A reopened movie must play exactly as it did the first time: the same pictures at the same times and the same sound. A file that has changed since it was closed must be read afresh. Nothing the driver keeps may outlive its unload.

Today every open builds its own demuxers and decoders, and every close throws them away. The sound side lives in one Sound struct that mixes the opened stream (format, decoder, packet, frame, stream index, rate, channels) with per-playback state: the resampler, the voice, the positions, the end-of-file flag. Because of that mix, nothing can outlive a close. I plan to separate the opened stream from the playback state, so a closed movie can hand its file, demuxers, decoders and index to a small keep-list. The next open of the same file seeks that kept state back to its start instead of probing it again. The resampler and the voice stay with each movie.

Keeping state this way means the test harness has to see more than it does now. The voice_write hook in the tests ignores the samples and only counts them, so a reused decoder that left stale audio behind would pass unnoticed. I'll give TestVoice a running hash: each sample, taken as uint16, is folded in by sum * 31 so that order matters. With it, "the same sound" becomes an exact check. The make helper always renders the default "code" scene. I'll let it take a scene, so the reopen test can use "orbits", which is probably a picture that changes from frame to frame and so shows any frame that comes out of place.

The first new test plays a movie from a go-to of frame 3 to the end, then from the start, looking every 40 ms at the frame and the picture bytes, and at the end at the samples written and the hash. It does this for mp4, avi and mkv, then reopens in four ways. The first reopens straight away. The second reopens after one other file has been closed in between. The third reopens while another movie of the same file is still open, so the kept state is in use and the driver must open the file afresh rather than share it. The fourth reopens after six other files have been closed, which should push this file out of the keep-list, assuming the list is smaller than that. Every way must match the first run, and XMO_MOVIE_INFO must still report 24 frames.

Deciding whether a file has changed is the tricky part. Path and modification time alone are not enough. Times move in coarse steps, and a file rewritten in place keeps its inode and may keep its size. So the check covers the file's place, its size, its times, and its first and last bytes. The second test builds each hard case. One replaces the file with a 12-frame movie by rename. Two overwrite half of the file in place, once at the start and once at the end, and then set the write time back to what it was. The last removes the file. In each case the answer (open result, info result, frame count, code shown) must differ from before. It must also equal what a freshly loaded library gives, which I get by dlclose and dlopen of the driver and looking up xmo_entry and avmovie_picture again. That is the real bar: the driver behaves as if it kept nothing.

The kept descriptors are a leak risk. The third test counts the entries in /proc/self/fd after unloading the driver. It then loads the driver, opens and closes an mp4 and an avi, and expects more descriptors to be open. After the final dlclose it expects the count to be back where it started. So the driver needs teardown at unload that closes everything it keeps, probably a static container whose destructor runs on dlclose.

Move semantics need care. Stream should be non-copyable, and its move should close its own resources before it takes the other's, so that handing a stream to the keep-list and back never double-frees. The sound subtype also carries rate and channels across a move. The driver's header comment should describe the keeping as well.